Blending two colours at a given alpha is written out twice: once in BlendRgb, one channel at a time in a loop, and once in the scanline darkening, as its own bit-trick that is slow to read. I want one shared, branch-free rounding blend that pixel loops can inline and vectorise. Results must stay exactly as they are.

BlendRgb clamps alpha to 0..255. It then loops over the three byte positions and computes (c * alpha + u * (255 - alpha) + 127) / 255 for each channel. DarkenRow uses DarkenLanes, which runs the same formula with colour fixed at black, red and blue packed into 16-bit lanes of one word and green in its own. The division there is done as (x + 1 + x / 256) / 256. Two copies of the same arithmetic can drift apart. The per-channel loop also has a true division, so pixel loops cannot reuse it cheaply. So I will generalise the lane trick into an inline constexpr helper in the header that takes under, colour and an alpha already in range. It ignores the top byte and returns 0 there. BlendRgb keeps its clamp and calls the helper, and DarkenRow calls it with colour 0.

The trick is exact only if no lane passes the bound that DarkenLanes notes (below 65535). With a nonzero colour the largest value is 255*255 + 127, which is still under it, so nothing carries between lanes. The test should check every alpha against every pair of channel values. It should give each channel a different pair, so that a carry into a neighbour shows up. It should also cover the clamping of out-of-range alpha.